Copying and pasting pictures works differently in each dialog. Some paste paths take whatever image Qt decodes, with no size bound and no error message. Others decode encoded bytes within the model's memory bound. Copy and paste should behave the same everywhere. An oversized or unreadable clipboard picture should be refused with an error and not loaded blindly. That includes the plan picture copied from the export dialog.

Right now the export dialog's BtnCopyClick puts the plan picture on the clipboard with QGuiApplication::clipboard()->setImage. The recipe image, recipe text, group and food dialogs do the same. On the paste side, the group and recipe-picture paths use qvariant_cast on imageData(), which has no bound. Only the food dialog had its own clipboardPicture helper, which decodes PNG, BMP or JPEG with DecodePicture and a box size. I want that logic moved into one shared platform header. Copy goes through CopyPictureToClipboard, and paste goes through MimeDataHasPicture and then PictureFromMimeData with the caller's box. When the clipboard claims a picture that won't decode, the user gets ClipboardPictureErrorText. Copy has to go through the same door, so the program's own copies come back in a format paste reads.

In this dialog the only change is the PlanListPicture case plus the include. The other kinds keep their text and RTF paths. Tests should paste a PNG that declares a huge size and check it is refused with the error. They should also check that a copy followed by a paste round-trips. Existing tests that seed the clipboard with setImage need to switch to the shared copy function.